A JPEG whose header claims an enormous frame, such as a 65535×65535 progressive image, is today only stopped later, when the coefficient store's memory limit refuses it. A file or buffer of a few bytes cannot possibly hold that many blocks. Such a header should be refused right away as a bad SOF, before anything is allocated. The store's limit should still catch huge frames whose data is long enough to back them.

Today a tiny buffer with a 65535×65535 progressive SOF gets past the header. The read then fails with JpegMemoryError when the coefficient store limit rejects it, and the test pins exactly that. The real trouble is that the data could never describe the frame. Every block of every component needs at least one bit of entropy-coded data for its DC difference, so a header promising more blocks than eight times the input's byte count is impossible. I'll record the input size in the properties, taking the buffer's size or, for a file, the length held in source.id[2]. In handle_frame_header, after the component-count check, I'll count blocks per component from its h/v sampling against max_h/max_v and return JpegSofError if the data can't cover them. An input size of zero or less means unknown and passes. I prefer this to a lower store limit because it costs nothing and scales with the real data. Only the first four components are counted.

The test changes. The short buffer should now give JpegSofError for both IoReadImageBuffer and IoReadParamsBuffer, with no coef_buffer allocated. Then I append 13 MiB of zeros. That is enough bits for one bit per block, though not as much as a full store of 64 two-byte coefficients per block would need. So that read should still reach the store limit and return JpegMemoryError, leaving both coef_buffer and saved_scan null. The existing check with the real prog_420.jpg should keep passing.